In edit mode, the dump grids give no way to move the cursor between the hex column and the text column from the keyboard. Pressing Tab leaves the grid instead. Users editing memory want Tab and Shift+Tab to switch columns at the same byte. This lets them type text after entering hex without reaching for the mouse.

At the moment, Tab in a DumpGridView is taken by Qt's focus handling before keyPressEvent ever sees it. So editKey cannot react to it, and the key moves focus to the next widget. The grid already tracks which column the cursor is in (inText_) and has selectElement(index, inText). Switching columns therefore only needs a way to catch the key. I will override event() and, in edit mode only, intercept KeyPress events for Qt::Key_Tab and Qt::Key_Backtab. Each one calls selectElement on the same cursor_ with the opposite column. Both keys simply toggle, and cursor_ is clamped to at least 0 in case nothing is selected yet. The header needs the new override declared. Outside edit mode, Tab should still move focus normally.

The editing test currently reaches the text column by passing true to selectElement. It should go through the keyboard instead. It will select byte 62, press Tab, and assert cursorInText() before typing "OK!". The existing checks on the final bytes and the rendered row stay as they are.